When a printed sheet of cards is cut apart, a bar code that stands outside its card can end up nearer a neighbouring card. It then goes with the wrong card, or it leaves no straight cut between two codes. Every code should stay clearly with its own card. Each page needs to record which card each code belongs to, so that placement and tests can check this.

Right now `PageDocument::begin` and `newPage` each push a fresh `Page` built from the page size, empty ops, the oriented frame and an empty `inkOverEdge`. Nothing on the page says which card a code was drawn for. The placer only keeps codes clear of other ink, and a test cannot tell a code hugging its own card from one drifting toward a neighbour. I'm adding a `codeCards` vector to `Page`, in code order. Because these two sites use aggregate initialisation, each gets an extra empty initialiser for the new member, though an omitted member would start empty on every page anyway.

The placer will then read the cards to prefer places nearer the code's own card by a margin. The sheet rows get reshaped so each code has room against its own card. Where codes are recorded probably still needs a look, so that each code pushes its card in step. A test should check that on every layout, corner and paper each code sits inside its card's frame or stays clearly nearer it than any other card.